The program writer can only be exercised through process-wide state. Today a caller sets a global output path, the writer reads a global settings snapshot, and it streams into a global G-code writer. Tests therefore have to write a real file and read its bytes back, and two jobs cannot run side by side without clobbering each other. I want writing a program to take its settings and its destination explicitly, so it can go to any stream, in memory or on disk. That makes it testable without the file system and usable from several threads at once.

Right now writeProgram takes only the element array and its count. Everything else is ambient. The destination comes from a path set through setOutputPath in platform/output_location.h. The settings come from a global snapshot that loadSettings fills. Lines go through the global gcodeWriter, whose outputStream, lineNumber and lineStep fields are reset by setup code. The program writer tests mirror this. SetUp calls setOutputPath on a file in a TempDir, and program() reads that file back with readFileBytes before splitting it on CR LF.

The cause is the design itself. Three pieces of shared mutable state are threaded implicitly through one call. A test that wants to check line content still needs a temp directory. A second thread running a job would overwrite the first one's path, settings and line counter. I am not just adding a stream parameter while keeping the globals, because the settings snapshot and the line counter would still be shared. The whole job state has to travel with the call.

My approach is as follows. writeProgram takes a CncSettings value and a GcodeWriter by reference. GcodeWriter becomes a class built on an std::ostream, with writeLine and writeBlock as members and its own lineNumber. loadSettings takes a settings source and returns a CncSettings instead of filling a global. The tool-change line moves out of the writer into a free toolChangeLine(settings). The headers move accordingly: the writers to gcode/, settings to settings/.

In the test, program() builds an ostringstream, wraps it in a GcodeWriter, and passes loadSettings(settings_.source()). It then splits out.str() as before. The TempDir, the file name and SetUp all go away, and the test includes settings/settings.h and sstream instead of the output-location header. The SettingsTable helper presumably changes as well, from operator[] to set() plus source(), since the table is no longer installed globally. Every settings_["..."] assignment becomes settings_.set(...). The exact shape of that helper still needs a check.

Several other places have to follow. The gcode_writer tests switch to a member writer_ over a string stream, and the old "closed stream still counts" case is dropped. Flushing every line at once becomes something the writer must be asked for. The library's own file is opened with that behaviour, and one test writes to a real file and confirms each line lands immediately. The settings tests read from a returned snapshot. Their expected ask order gains "Prezision", so that setting is presumably now read once during loadSettings rather than later. The end-to-end output tests replace setOutputPath with a program-folder setting on the host. A failed write should leave the target emptied rather than truncated, and the last error should be kept per thread, so that whole path needs a careful look.

For the program writer tests, the expected output must stay byte-for-byte the same, since only the plumbing changes. That covers the pass-depth plunges, closed shapes staying down between passes, open shapes retracting, closure judged by hundredths, positive and negative arc R values, and one shape per run of equal keys. One edge I want pinned down is that each test's settings reach the writer only through the snapshot passed in. Changing settings_ between iterations of a loop must take effect on the next program() call, which holds because program() reloads on every call.